The field-book editor does not round-trip what the field book itself can hold. Remarks are saved as "# 备注：" comment lines rather than in the station row's own remark cell. A book of right angles cannot be marked as such. Comments are lost when the file is not UTF-8, for example UTF-16 with a byte-order mark. The reader's warnings, such as 75 seconds or a station name used twice, never reach the editor.

The editor should read and write remarks and the angle kind as the field book defines them. It should keep comments in any encoding the reader accepts. It should show each warning on its own cell while still computing the book, as traverse-sheet does.

Today `ReadEditBook` slurps the stream, passes it to `ReadFieldBook`, and copies name, angle and side into each row, leaving the 备注 cell empty. It then scans the raw bytes itself to place comments. It skips only a UTF-8 BOM and splits on '\n', so a UTF-16LE file, which the reader decodes fine, yields garbage or no comments. Remarks live in "# 备注：" comments (`kRemarkMark`), and `IsStationRow` guesses which line is a station. `EditBook` has no angle kind at all, so a right-angle book is silently treated as left.

The field book now carries `angle_kind` and a per-station `remark`, so the edit book should simply mirror them. I'll add `angle_kind` (default `kLeft`) to `EditBook` and move `s.remark` into the fourth cell. Writing should emit an "angle,right" row when needed and put the remark as a fifth CSV cell, quoted when it contains a comma. The remark comment mark can go.

For comments, rather than a second hand-rolled decoder I'll run the same text through the reader's `LineSource`. It knows every encoding the reader does, and comment placement follows the real decoded lines. To read the text twice, I'll read it once into a buffer bounded at `kMaxFieldBookBytes + 1`, matching the reader's limit, and give both passes an `istringstream` of it. I also keep each station's `line`, so later line-based work can find the row.

Warnings are the subtle part. The reader reports them by file line and probably through the sink that is passed as nullptr today. `EvaluateBook` builds a field book from the edit rows, so a warning has to be mapped back to an edit-row index. Blank rows are skipped when the book is built, so row k of the edit book is not station k. The mapping must account for that gap.

`BookResult` gains a `warnings` vector of `CellIssue`, and `Ok()` stays about issues and failure only, so a warned book still computes. I'll add rvalue overloads of `FieldBookOf` and `EvaluateBook` for the window's worker copy. `BookDocument` needs a `kAngleKind` field. Its `Field` can no longer return a reference, since the angle kind is an enum rendered as "right" or "left", so it returns by value and `ApplyField` switches explicitly.

Tests should pin three things. First, the written text contains "\nangle,right\n" and the exact quoted station row, and the remark and angle kind survive `ReadFieldBook` and `FromText`. Second, head and row comments come out identically from UTF-8 and from UTF-16LE with a BOM. Third, with a blank row inserted, the seconds warning lands on row 2, column 1 and the duplicate name on row 3, column 0, messages start with "第 ", and the result is still Ok.